When an insert's statement has already been prepared, a movement date outside the database's range should fail exactly as it does on the first insert: an Overflow error that reports the same source, with no row stored. Today the reused-statement path can report the failure differently, so callers see errors that depend on whether the statement was cached.

In TableObject::ParameterPass, Bind and the text path bind each column straight into the pass statement through BindTextInPlace, BindNumber or BindInPlace, then add command_.Stamp(i) to bound_. When the statement is already prepared, a date that the database refuses throws from inside that binding call, in the middle of the pass. The error then comes from the pass and not from the insert's run, which is where the first, unprepared insert raises it. That is probably why its Source differs. I could check date ranges before binding, but that would repeat the conversion rules. Instead, I wrap each binding in a small always-inline template helper, Bound. It runs the binding and stamps only on success. On an Error it calls command_.Forget() so the pass ends and the run meets the value and raises Overflow at its usual line. Text holding a NUL is still skipped, as before. The header needs the template's declaration.

The test adds to the range test. After the good insert leaves one row, it writes Written(-1e300) again while the statement is prepared. It expects Overflow with a Source equal to the first refusal's, and the row count to stay at 1.